Starting the recorder child needs three fixes. It inherits this process's signal state, so if SIGTERM is ignored or SIGHUP blocked here, the recorder cannot be stopped the way it expects. When a setup step inside the child fails before the program runs, such as changing into a missing folder, the error gives the errno but not which step failed. When a Recording is destroyed from its own event callback, the child must still be stopped and reaped, and killed if it ignores every polite request. The callback's captured state must be released on an ordinary thread, not on the reader as it ends.

The Recording tests today cover a missing executable, where the constructor throws a std::system_error carrying ENOENT, and a non-executable script, which throws too. The destroy-from-callback test proves only one thing: the child was asked to stop, because it touches a "stopped" file. It never checks that anyone reaps the child afterwards. It never covers a child that ignores stop requests. It says nothing about which thread finally frees what the callback captured.

The likely cause of the signal problem is that the fork/exec path does nothing about signals. Ignored dispositions and the blocked mask survive exec, so a recorder started from a thread that blocks SIGHUP, or a process that ignores SIGTERM, could never be stopped that way. I am moving spawning into a separate child-process facility that the test support also uses. It should reset the stop signals to their default action and clear the mask in the child before exec. For the test I set both conditions in the parent, run grep on /proc/self/status directly, and check that SigIgn no longer has the SIGTERM bit and that SigBlk is zero. It has to be grep and not a shell, because a shell clears its own mask and would hide the bug.

For errors inside the child before exec, a bare errno is not enough to debug. A chdir failure and an exec failure both come back as ENOENT. The child should report which step failed along with the errno, and the parent should put that step into the system_error text. The test starts a child whose working directory does not exist, then expects ENOENT and "(chdir)" in what(). I am also changing the existing missing-executable check to use a small failureOf helper, so that every case reads the same way.

Destroying a Recording from its own callback is the subtle case. The destructor cannot join the reader it is running on, so the reader has to be abandoned. That reader must then do what the destructor would have done. It asks the child to stop, waits out stopGrace, kills it if it is deaf, and reaps it. I check "gone" with kill(pid, 0) failing, since a zombie would still accept the signal. That is why the check proves reaping, not just exit. The deaf case is a script that traps TERM, INT and HUP, sleeps in a loop, and has a 100 ms grace.

The abandoned reader also still holds the callback, and with it whatever the callback captured. If that is released on the reader thread itself, destructors run on a thread that is tearing down. I would rather the next Recording to start join the leftover reader and drop the callback on its own thread. A Captured object records its destroying thread id in a shared Release. The test starts trivial Recordings, up to 500, until the release has happened, then expects it to have happened on the test thread. The Abandoned struct goes at namespace scope because the lambda returns it.

Other code has to follow. The test support's runProgram and runCommand move from std::system and a hand-rolled spawn to the new child-process type. Recording needs a pid() accessor and a stopGrace option, which the test uses. I still need to check that the child-process header exposes ChildOptions, ChildStream::descriptor, wait and waitFor with the shape the tests expect.